The "Firmware upgrade" entry in the Option menu is permanently disabled and does nothing. It should open the firmware window, but only when a device can be read, and it must go grey during a running data exchange, just like Read and Write.

Right now the Option menu entry built from menuText(16) is a plain disabled placeholder. To make it usable, I am turning it into a real action that opens the firmware dialog, with the cable handed over from the device poll. Once it is an action, its enabled state has to follow the same rules as readAction_ and writeAction_. Otherwise it would stay clickable while a transfer holds the cable, or while no readable device is connected. The two places that already drive those actions are setDeviceCommandsEnabled and setExchangeMenusEnabled. Adding firmwareAction_ to both is simpler and less error-prone than a separate update path.

In setExchangeMenusEnabled I guard against a null firmwareAction_, since it starts as nullptr and might be called before buildMenus creates it. setDeviceCommandsEnabled already dereferences the other actions unguarded, and I probably keep it that way. A test should check that the action follows deviceReadable and goes disabled during an exchange.